Importing an MEF file reports errors poorly. A missing file, a directory, a symlink loop or a file that cannot be read all come back in the XML parser's own words, which can be misleading, such as "File was not found" whatever the real reason. A FIFO given as the MEF file can leave the import stuck waiting for a writer. Loading a model file already handles these cases: it gives a clear, specific reason and refuses anything that is not a plain file. MEF import should do the same, with the same wording adapted to name an MEF file.

Today `read_model_text_e` in this file's anonymous namespace does everything by hand. It opens with `O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block the open. It maps ELOOP and EISDIR to their own messages and adds `with_xml_hint` only on ENOENT. It then uses `fstat` to reject directories and anything not `S_ISREG`, and reads in 64 KiB blocks, retrying on EINTR. MEF import, elsewhere, calls pugixml's `load_file`, so it gets none of this. Copying the function there would give two diverging versions, so I am moving it into a shared input-file unit as `read_input_file_e`.

The only parts that differ between callers are the noun ("model file" or "MEF file"), the article in front of it ("a" or "an"), which the non-regular-file message probably needs, and the optional hint for a missing file. So the helper takes the kind, the article and an optional hint callback. `with_xml_hint` stays here and is passed in. MEF import passes no hint. The POSIX and errno includes (`cerrno`, `cstring`, `fcntl.h`, `unistd.h`) go with the code. `sys/stat.h` stays here for whatever else still uses it, which needs a look.

On the MEF side, the text is now parsed with `load_buffer_inplace`. The parsed document points into that buffer, so the string has to be declared before the `xml_document` and so outlive it. I will leave a comment saying so, because reordering those two lines would be an easy mistake. Tests should check three things. Model-load messages stay word for word as before, including the `.xml` hint on a missing file. MEF import of a missing path, a directory and a symlink loop each give their own specific message. A FIFO passed to either path is refused at once instead of hanging.